Today the attribute list dialog for a node or a relation accepts any text typed into a key or value cell. That includes text the project cannot store, such as a NUL character or half of a surrogate pair. The text then reaches the graph, where it can't be kept. The media editor and the file-drop dialog have the same gap. Each of these dialogs should refuse such text when it would hand its data on, whether through OK or the button that makes nodes. The refusal should name the offending field. The dialog should stay open with what was entered, and the graph should stay untouched. Once the text is fixed, the same action should go through.

At present, the button box's accepted signal in AttributeListDialog::init goes straight to onOk(). onCellChanged copies whatever the cell holds into the attribute, trimming only the key. Nothing inspects the text first, so a value with a NUL or a lone surrogate travels on into the graph. The "createNodesButton" path also hands the list on. It should probably go through the same gate, and I still need to look at where that handler calls into onOk or builds nodes itself.

I'll add a small member, refusesUnstorableText(). It runs attributesTextRefusal over attributes() and, if the result is not empty, calls showTextRefusal(this, refusal) and returns true. Both hand-off points check it before acting. I'm putting the check at the hand-off rather than in onCellChanged. Refusing while a cell is being edited would fight the table's own editing and throw message boxes mid-typing. Checking once at the end also catches text that arrives by other routes. The shared helpers keep the wording identical to the media dialogs: the "Texte impossible à enregistrer" title and messages starting "« field » refusé : le texte contient".

The same treatment goes to MediaEditDialog::accept. It currently writes each field into media before calling QDialog::accept, so a refused edit would leave media half-changed. It should build an edited copy, check mediaTextRefusal on it, and assign media only once the copy passes. In FileDropDialog, the OK handler checks only when the kind is MediaFile, because the media fields count only for a media. That needs a media() helper to assemble what would be created from the file path and fields.

Edge cases. A lone low surrogate in a key should be named with the key as the message shows it. The expected text "clé d'attribut « a\ufffd »" suggests the refusal replaces the broken unit when quoting. For the relation dialog, the edge starts outside the graph, so a refused OK must leave g.edges empty. For the node dialog, the node keys must match the state before. After a refusal, result() stays Rejected because accept is never called.

The test is data-driven over three rows: node with OK and a NUL in a value, node with createNodesButton and a half pair in a key, and relation with OK. Each row checks exactly one exec with the refusal title, a message starting with the field name, a Rejected result and an unchanged graph. It then sets the cell to "ab", presses again, and checks the result is Accepted with no second message box. The test needs QMessageBox for the qobject_cast in onExec, and std::unique_ptr to hold either dialog type.